Message boxes in the in-memory toolkit are about to stay open until someone closes them, and callers will only carry on after the close. Tests that run the poll loop until work finishes would then stall on any failure or warning box. The test helpers need a way to run the loop while acting as a user who presses OK on every box at once.

Today the fakes header has only RunUntil. It turns the PollReactor in rounds until `done` holds, the time limit passes or RunOnce returns false, and then gives one last check of `done`. Once MemoryToolkit keeps boxes open, with TraceRT reporting its end and LookupHandlers writing their result only after the close, a test fixture's Finish or Run would wait on something that never comes. I could close boxes inside each fixture, but the same need shows up in the lookup panels, the TraceRT fixture and the free RunTrace. So I am adding one helper that wraps RunUntil and, before each check of `done`, closes boxes while OpenMessages is non-empty. Looping, not closing just one, matters because a close can open another box, and two panels can each have a box open at the same time.

The helper keeps RunUntil's default limit. It has to include the memory toolkit header. Tests that care about the order (for example, that the old text stays in place while a box is open, or that Stop does nothing in the meantime) keep calling plain RunUntil and close the boxes themselves.